The layout-fit test for the land map window only covers the whole-land states: opened, computed, and refused after a map. The window now also has parcel states and a state for a land too large to map whole, and none of these is checked for fitting the window. That includes a parcel opened and computed, a block chosen in the table, the parcel closed again, a huge land shown coarsely, and an area chosen on it. The test should drive the window through each of those states and check that everything still fits on screen.

Today the LandmapWindow fit test opens the example land and computes it, checking with expectFits at each step. It then opens a refused land and checks the "refused after a map" state. That is the whole path it covers. The window has since gained a parcel side and a coarse side. The parcel side adds an open-parcel control, a close control, an info line, a block table with a note, and a blocks export. The coarse side adds a choose-area button, a get-elevation button and a credit line. Each of these can lengthen a line or add a row, which is exactly what a fit check exists to catch, so each state needs a snapshot.

For the parcel I want real blocks over the example land, not a mock. I'll embed a small GeoJSON as a raw string with two polygons in EPSG:32610, which is the land's UTM 10N. "Upper Terrace" is a plain rectangle. "Creek Block" is an irregular quad with a rectangular hole, so the block table shows more than the trivial case. I write it with gui::writeFile and open it through landmap_window_open_parcel with an absolute path. Reading and placing runs on a worker, so I await !busy() before checking "landmap-parcel-opened". Then I click landmap_compute, wait again, and assert that landmap_window_get_parcel_map is non-null, so I know the map shown really is the parcel's before snapshotting "landmap-parcel-computed".

Selecting a block has to go through the table, because that is what fills the month table and chart with the block's mean months. I'll call landmap_blocks_select on the landmap_blocks_view tree view with block 2, the one with the hole, which needs the landmapBlocks header included. Then I click landmap_parcel_close and snapshot again to confirm the window returns to the whole land without leftover widths.

The coarse state needs a land too large to map whole, without writing a huge file. A VRT does this. It declares 100000 by 100000 cells at 10 m, with its origin at 476000, 4928000 and a NoDataValue of -9999. Its only source is a 40 by 30 GeoTIFF written with writeDemFile and stretched into a 40000 by 30000 destination rectangle at offset 20000, 30000. The small file's values are a simple ramp, so the coarse picture isn't flat. After opening it and waiting, I assert landmap_window_is_coarse before taking "landmap-coarse". Then I choose an area of 30 by 20 cells at 30000, 40000 via landmap_window_choose_area, which sits inside the data, and check "landmap-area-chosen". I'm not asserting its return value here, though doing so would be cheap.

I keep the existing refused-after-a-map step last. It now follows the coarse land with an area chosen rather than the computed example, so it also checks that a refusal leaves that state's status line fitting. The new steps depend on landmap_window_open_parcel, landmap_window_get_parcel_map, landmap_window_is_coarse and landmap_window_choose_area being declared in the window header. Named parts such as landmap_parcel_close and landmap_blocks_view must also be reachable through part(). Those names need checking against the window's builder code.

The test pins down two things. Every new state fits the screen size the test uses. The parcel and coarse paths also actually reach the state they claim, which the non-null parcel map and is_coarse assertions confirm before the "landmap-parcel-computed" and "landmap-coarse" snapshots.